The socket layer keeps its own private table of optional callbacks for continuing a LIST, checking G-lines and starting DNS/ident lookups. These callbacks are defined only inside the socket code, so other subsystems cannot easily find them or install them. We want the socket code to use a single shared hook table that is visible across the core, so that behaviour is wired in from one place.

Right now this file defines a global `tsockseams sockseams` object and reads three function slots from it. In `tsc::ondatasent`, it resumes a listing through `listcontinue` when the user is in the middle of one. In `initconnection`, it rejects the user with numeric 1465 and "K-lined" when `checkglines` matches. It also calls `startlookups` if that slot is set, and otherwise marks DNS and ident as done. Each slot is only used when it is non-null. Because the table is owned here, any module that wants to install a hook has to know about this socket-specific type. I want those slots to live in a shared `hooks` object declared in core/vhooks.h, and to drop the local definition, so there is one registry and not one table per subsystem.

The call sites keep their null checks and do the same things they do now. Only where the callbacks are looked up changes. Other code still needs checking: anything that assigns `sockseams.*` or declares `tsockseams` has to move to `hooks`, and core/vhooks.h must provide the three members with matching signatures. A test should check three things. With no hooks set, a new connection still gets ufdnsdone|ufidentdone. A `checkglines` hook that returns true sends numeric 1465 with the reason text and quits the user with "K-lined". A `listcontinue` hook fires on data-sent only while `listing` is set.